The medium window is a separate window, not one of a position's sheets, so the main window's command keys should have no effect while it has the focus. F2 (valve computation), F3 (drive computation) and Ctrl+S (save) must not fire the main window's actions, whether the focus is in the window's edit field or in its user table. These keys must also not close or hide the window. Today nothing confirms this. If it breaks, a keystroke typed into the medium window could start a computation or a save in the position behind it.

The medium window is being moved off a plain QDialog onto the editor base, TEditorBasis, with EditorArt::Medium. Per the class comment, it is deliberately a dialog rather than a tool window. The reason is that the main window's shortcuts reach into tool windows, and the window's own F4, which puts the cases into the user table, would clash with the main window's F4. The existing fixture test only covers F4, on UserGrid. That leaves open whether other main-window shortcuts, which are probably window- or application-wide, still stay out once the base class changes.

I'd rather pin this behaviour with a test than trust the class comment. The test opens the window through the main window's SpeedButton8 action and waits until the window is active. It then goes through F2 (ventilberechnen1), F3 (Antriebberechnen1) and Ctrl+S (FileSaveItem). Each action is force-enabled first, so a disabled action can't hide a leak. Each key is sent once to Edit1 and once to UserGrid, because a line edit and a table consume keys differently. A QSignalSpy on triggered must count zero afterwards, and the window must still be visible. The visibility check matters because the editor base closes on deactivation, so a stray shortcut that switched windows would show up there. Edit1 is a QLineEdit, so the test needs that include.

Two details need care. The F4 test should hide its window at the end, like the new one does, so the single run-wide instance doesn't leak between tests. Edit1 and UserGrid have to be upcast explicitly so they fit one initializer list.